Every dialog that uses the shared title band and OK/Cancel band repeats the same lines in Set_Lang: window caption, description, and OK and Cancel captions, with hints in some dialogs. The engineering-unit picker is one of them. Frame texts should be set one shared way, so dialogs stay consistent and new dialogs need less boilerplate.

Today TFBACnet_Eng_Unit::Set_Lang sets the window title, calls setLabelText on title_.description, and sets the OK and Cancel captions itself, just as TFTopicTemplate and RuleTableDialog do. RuleTableDialog also sets tooltips on both buttons. I'm moving those frame texts into one shared helper, applyFrameTexts. It takes the form, the title band, the button band, the context and a FrameTexts record of six string indexes. The layout helper stackForm also becomes stackBands, so this constructor has to use the new name.

This picker's buttons have no hints. The helper always calls setToolTip, so I pass -1 for both hint slots. I'm assuming context_.text(-1) gives an empty string. That still needs a look before I rely on it, because a wrong result would put stray tooltips on OK and Cancel. A comment records that the hints are left out on purpose. The rest of Set_Lang, meaning the selected, new and type labels, stays as it is. A test should check that the caption, the description and both button captions still match kCaption, kDescription, kOk and kCancel, and that both tooltips are empty.